Closing the window can lose work. The state file is now written in the background, so a save may still be under way, or may have failed, when the user quits. Closing should wait for pending writes. If something could not be written, the app should ask the user what to do instead of silently dropping it. A separate, non-error message is also needed for when another program changed the file and its version was set aside.

Today ContentView only mirrors the store's error and new-reading confirmation into window-modal message boxes. Nothing takes part in closing, so MainWindow closes whatever AppStore still holds unwritten. Since the store now writes from its own thread, a reading counts as saved only once its file is written. I want a mayClose() that MainWindow::closeEvent consults. It waits on the store's writes, probably through flush. If hasUnsavedChanges still holds, it opens a quit prompt and answers false. An m_leaving flag probably lets the later, user-approved close go through, for example after discardUnsaved or a successful retry.

Notice alerts follow the store's noticeChanged signal the same way errors do. The box-building code in syncErrorAlert moves into makeAlert so that error, notice and quit prompt share one look. A test should check that closing with a failed write shows quitPrompt and keeps the window open, and that a notice opens noticeAlert.